On the "Saída da Produção" screen, problems come up when the product field holds something other than a plain product code. A portioned label ("F..." barcode) gets no industrial container setup or suggestion. Letters or signs typed in still reach the database instead of being told there is no active order. The production day also goes wrong when a day start like "6:00" is compared as text with "06:00". All three should behave correctly.

Today ConfiguraRecipienteIndustrial and SugereRecipienteIndustrial take Edit2's trimmed text as the product code. A portioned label starts with 'F', so the numeric check fails and no container is configured. The last-box query is also looked up by the label text instead of the product. I'll add produtoDoCampo to the header: it gives leEtiquetaPorcionado's product code for an 'F' label and the text otherwise, and both container functions use it. In configuraEntradaProduto, text that codigoDeProduto rejects should be treated like a code that has no order. That means clearing id_tabela_pcp_new, setting the stop's PCP id to 0, and returning before any query runs. LocalizaOrdemProducao's case 6 already shows the message, disables the buttons and clears codigoProtudoEtiquetaInterna, so I'll move that into semOrdemParaProduto and call it from both places instead of copying it.

diaProducao compares "HH:MM" strings, so "6:00" against "06:00" sorts wrongly. I'll pad both times to HH24:MI and drop the seconds. Text that doesn't match the pattern stays as it is, and an empty start still means no shift. The header comment needs to say this. Tests should cover portioned labels getting a container, non-code text producing the no-order message, and single-digit hours.